The protocol messages can be built but not read back in any shared way. Each receiving handler takes the body apart by hand, field by field, so how a message is read is not written down next to how it is written, and the two can drift. The builder tests only compare bytes and never show that what is sent can be understood. I want every message to have a reading side beside its builder. It should give back exactly what was built, refuse malformed fields with a field error, and be tested as a round trip.

Today the message file only writes. A private Builder appends a literal '+' before each field and frames the text with the terminator. On the way in, everything goes through Fields by hand. There is a msg::bodyOf that finds the first '+' and trims at the terminator, and chooseballBody and coverBody exist only to produce a body from a builder. RawClient reads the seat out of CMD_sendlogininfo with its own Fields. The test for list messages registers a dispatcher handler that loops over seat, name and watching groups itself. Nothing ties any of that reading to the builder that made the bytes.

So I want a small value type per message with a static parse() that reads the body the dispatcher hands over, plus equality so a test can compare it with what went in. Handlers and test helpers then call one parse instead of spelling out field order again. I considered keeping the hand-written Fields loops and only adding tests, but then the test would just be a second hand-written reader. A generic schema is too much for messages as irregular as these. parse() checks form only: a field that is not a number, a cover position with no row, or a score group cut short throws FieldError. Range checks stay with the receiver, and its dispatcher reports the error. So a cover read from "2+9+1-3+" gives card 9, column 1, row -3, because a sign is part of a number.

The awkward cases are the relayed texts. A relayed chat line is "name chats: text|colour", and the text can contain '+', so the colour has to come off the end and may be missing entirely. A disconnected player's name like "Ann+x" has to be read as the rest of the body, not one field. The relayed sound arrives as "wave3+" and should read as "wave3". The client's startgame may send a non-number such as "x" for penalty, which reads as absent, and a body holding only a name reads with every number absent. JustWatch treats exactly "1" as watch and "2" as play. Anything else, even "01", is mode 0.

The '+' literal now appears in Builder, Fields::field and Dispatcher::dispatch. I'll give it one home as msg::fieldSeparator in a small separators header, next to the terminator, which moves into msg. FrameReader then refers to msg::terminator. msg::bodyOf, chooseballBody and coverBody go away. RawClient reads its seat through the sendlogininfo message's parse. Whatever else called the two body helpers, probably the computer player path, still needs a look.

In the tests, bodyOf becomes a local helper that runs the wire through FrameReader and drops the name. That is what the dispatcher really hands a handler, so it is a truer source than the old trimming function. Each builder row gains a readsBack column that parses the built bytes and compares them with the expected typed value. Messages with no fields, such as full and wrongversion, just pass true. I'll add a row for a relay without colour and change playerdisconnected to use "Ann+x". The two computer body rows go, since their builders are gone.

A separate test should pin the refusals: a non-numeric position, a bad cover field, a cover with no row, a chat line with no seat, and a truncated score group. It should also pin the tolerant cases above. The board check reads the body back through the board message's parse, expecting seat 3, fifty cells, and each value matching its card, column and row, and it keeps the check that UTF-8 text never carries a 0xFF byte.